The byte sources still carry a random-access read at an arbitrary offset, with its own clamping and, on Windows, file-pointer restoring. Readers no longer need it once whole files are read through the sequential path. Drop that surface so every source only reads forward, and name the whole-file buffer for what it holds.

Today ByteSource declares a pure virtual ReadAt. Every implementation fills it in: MemorySource clamps with CountWithin and copies, and InputFile clamps and calls ReadFromOffset. On Windows, ReadFromOffset goes through ReadUntilEnd with an OVERLAPPED offset and then seeks back to position_. The documented use is readers that jump about a file. I believe nothing still depends on that, probably including the block cache the multi-scan JPEG tests used to include, but I still need to grep every caller before deleting the virtual. Once ReadAt goes, CountWithin and the optional offset in ReadUntilEnd have no purpose, so they go too, and Read calls ReadUntilEnd with just the handle, buffer and count.

BlockForRest becomes FileBlock, because the buffer now holds a file's bytes, not only the rest. I am also folding away CheckRestFitsBudget, so FileBlock hands the 64-bit size straight to ByteBlock::Zeroed. The header comment still promises the out-of-memory message when the budget refuses, so before relying on that I need to confirm Zeroed checks the budget and rejects sizes past size_t. ReadRest keeps clamping to zero when the position is past the end.

The JPEG multi-scan tests should pull rows from a MemorySource-backed JpegImage. They should pin that the working raster matches a plain decode with rowsDuringLastScan off, and that RowsGiven equals the image height.